XmlNode offers two ways to reach its direct child elements with a given name and no namespace: one builds a whole list, the other gives a count and one element by index. The overlap is redundant. Keep only the count-and-index access so callers stop allocating lists they only walk.

At present childElements(name) reserves a vector sized by xmlChildElementCount, walks m_node's children, and keeps the element nodes that have a null ns and a matching name. It returns them as an XmlNodeList, or an empty list for a null node. childElementCount and childElement(name, index) already answer the same question without allocating. That makes the list form a second code path that has to agree with the first. I am removing childElements and folding its header comment into the one above the count/index pair. The merged comment says the pair matches selectNodes(NAME) in document order, needs no XPath evaluation and builds no list, and that childElement returns null past the end.

Any callers of childElements probably need to move to a count-and-index loop, and I still need to search for them. The existing test should keep comparing against selectNodes("dato"). It should use the ignored siblings it already has: the namespaced o:dato, the capitalised Dato and the processing instruction. It should check that the count is 2, that each index matches the path result, and that the item at index 1 has text "2". It should also check that index 2 and index -1 give null, and that a null XmlNode gives a count of 0 and a null element.